A page that calls a bridge function in a tight loop (for example, setting the top bar title over and over) makes the main run loop's posted queue grow without bound. Every call posts work to the main thread: the screen update, plus a task that only releases the screen reference. The script thread produces these far faster than the main thread runs them. Memory grows and the UI falls behind. The main queue should stay short however often a page calls, and the screen should still keep up with the page's latest calls.

Today every exported bridge function locks the weak screen reference, runs the call, and then posts an empty task to the main queue that carries the strong reference. That way the screen is never destroyed on the script thread. The call itself usually goes through WebViewController::onMainQueue, which posts one more task per call. So each call from the page costs two main-queue entries with no limit. A runaway loop on the script thread outpaces the main thread, and the queue keeps growing.

I fix both sources. In onMainQueue I count posted-but-unrun work with an atomic counter on the page's PageScriptState. I admit work only while fewer than kMaximumQueued items are pending; past that, the call is dropped. The page gets nothing back from these calls either way, so dropping a call changes nothing it can observe. Each posted task decrements the counter before it runs its work. The task holds the state by shared_ptr, so the state outlives the screen if needed. For the release task, I merge releases: a small helper holds at most one reference and has one task in flight. Later calls just reset their own reference, which is never the last one, because the helper still holds one. Guarding the held reference with a mutex makes the swap on the main thread safe.

A test should check the queue length while the page floods. That needs a test-only pendingPostedCount on RunLoop. The flood page loops on setTopbarTitle. The test spins until the title reads a number of at least 20000, which shows calls keep getting through. It then asserts that the longest queue seen stays within twice kMaximumQueued.